The query that lists a company's active warehouses, the ones the user may see, is written out twice. The figures command copies the SQL in its own helper, and the main job command copies it inline to print codes and names. If one copy changes (filter, permission check, ordering) and the other does not, the two commands stop agreeing on which warehouses a company has. I want this lookup defined once, giving both code and name, and used by both commands. Their current output and behaviour must stay the same.

Right now the figures file has a local companyWarehouses(double company). It selects codigo_almoxarifado and nome from NORVA_MAT.ALMOXARIFADO, limited to rows where NORVA.PERMISSAO_EMPRESA passes and ativo = 1, with a decode on codigo_empresa so that 0 means every company, ordered by code. It keeps only the codes. runMainJob runs the same SQL inline and prints code and name. Those are two copies of one rule, and they will drift apart.

I'll pull the query into a shared header, app/CompanyWarehouses.h, which returns Warehouse records with code and name. I'm returning records and not a QList<int> because the main job needs the name, and a codes-only helper would leave that command on its own query. In runFigures, the default path (no almoxarifados option) builds warehouses by taking w.code from each record. Because the list is still empty when nothing matches, the "O Almoxarifado deve ser informado" error still fires. Behaviour has to stay the same in three places: the company parameter is still bound as a float through setFloat, company 0 still means all companies, and the rows keep their code order. report::writeInList depends on that order.

The figures file drops its local helper. It probably still uses pdb::Query for other work, so I won't touch that include without checking. The new header and its implementation have to go into the build. A test should check three things: both commands return the same codes in the same order for one company, the main job's name column matches the database, and company 0 returns warehouses across companies.